When a page opens a new window to anything other than an http, https or about address, the client leaves it to the browser engine, and the engine opens a full browser window of its own beside the client. A top-level navigation in the main window to such an address is not checked at all. The client should never open a separate browser window. A mailto: address, whether opened as a new window or followed in place, should go to the user's mail program. Any other unknown address should open nothing, so a page cannot send the user outside the client.

Right now this file has HasNewWindow3 and IsPageAddress. IsPageAddress does a case-insensitive prefix match against "http:", "https:" and "about:". The main form's NewWindow3 handler opens a popup only when that check passes. For anything else it does nothing, neither cancelling nor opening. The engine then goes ahead and makes its own browser window, which is the stray window the task describes. BeforeNavigate2 on the main form never cancels, so a top-level navigation to file:, a bare word or some other scheme goes straight through to the engine.

A prefix list cannot tell mailto apart from everything else, and each event needs a slightly different allow-list, so I want to classify instead of answering yes or no. I will parse the scheme the way RFC 3986 defines it: a letter first, then letters, digits, '+', '-' or '.', lower-cased, and ending at the colon. If no colon comes before a character outside that set, the scheme is empty. Each address then gets one of three actions. Engine means let it through. Mail means hand it to ShellExecuteW with "open". Nothing means swallow it. A single KeepFromEngine function carries out the action and says whether to cancel, so both forms make the same decision. Because this is now about addresses in general and not only new windows, I will rename the header to Addresses.h and update its includes in the main form and the tests.

The two callers need different allow-lists. A top-level navigation also has to allow javascript: and res:. javascript: links run in the page, and res: is probably what the engine uses for its own pages. A new window only gets http, https and about. An empty or null address counts as Engine, because a plain window.open() or a navigation with no address still has to work. A Windows path such as "C:\..." parses as scheme "c" and falls under Nothing. Text with no colon, or with a character outside the set before the colon, has an empty scheme and also falls under Nothing. For mailto, if no mail program is registered, nothing opens, and that is no worse than what the page could have done anyway. Only top-level navigations are filtered in BeforeNavigate2. Frames are left alone.

Tests should fire BeforeNavigate2 and NewWindow3 on the main form's sink. They should check that http, https, about and an empty address go through and open a popup. They should check that javascript: and res: pass as navigations but not as new windows. mailto: and unknown schemes should be cancelled. Scheme matching should be case-insensitive, and a path or bare word should be cancelled as well.